The keyboard focus lives only in the Qt widgets, so the game cannot see where it is. Return always presses the window's default button, even when the person tabbed to another button or is typing in a box that submits elsewhere. Scripted players and scenario runs have no way to reproduce Tab, Shift+Tab or the focus a click leaves behind. The game itself should track which control has the focus. A click, typing or a choice should move it, and Tab and Shift+Tab should move it on and back. Return should act on it, and the screen should only show it.

Today the screen layer decides focus on its own. When a window comes up it puts the focus on the first text box, or else on the default button. When a control is hidden or disabled while it holds the focus, a screen-side helper hands the focus back the same way. Form knows nothing of any of this, and Person's Return always clicks the default button. The cause is that focus is a widget property, not game state.

I'll give Form a focus_ pointer with setFocus and moveFocus, and tell observers through a new focusChanged callback. It should not count as a change to what the window shows, because every focus move comes from an action a record keeps anyway. In Form, focusFirst picks the first usable text box that takes focus and either submits nothing or submits the default button. Failing that it picks the default button, and failing that the focus stays where it was. setVisible calls it when the window becomes visible. notify calls it when a Visible or Enabled change leaves the focused control unusable. If even focusFirst can't place the focus on something usable, the focus goes to nullptr, meaning the window itself. moveFocus steps through order_ with wraparound, skipping controls that don't take focus or aren't usable. When nothing has the focus it starts before the first control or after the last, depending on direction.

Outside Form, Person needs a Focus action for Tab and Backtab. Click, Type and Choose should set the focus first, and Return should prefer the focused button or the focused text box's submit button. The binder then only mirrors the game's focus, and mouse presses no longer move Qt focus. Tests should pin down Tab wraparound past hidden controls, Return on a tabbed-to button, the focus falling back when a button is disabled, and the focus landing on the text box when a window opens.